Colour text in SVG files is read too narrowly today. "transparent" and "rebeccapurple" give no colour at all, and out-of-range rgb() and hsl() components such as 300 or 150% pass through unpinned. The SVG library and the Paths reader should both read colours the way CSS and other SVG readers do. Shapes filled with a clear colour, in any notation, should paint nothing.

Today colorFromString looks the lowered text up in a table of the 147 keywords plus "currentcolor" as black. It treats only "none" as the clear colour and divides rgb()/hsl() arguments straight through with no pinning. So "transparent" falls through to nullopt, which means "no colour": the inherited paint stays, and a `fill="Transparent"` rect draws black. A channel of 300 gives a value above 1. I add "rebeccapurple" to the table and let "transparent" share the "none" branch. I pin every component with a small unit() clamp that also maps NaN to 0, and take the hue modulo 360 when it is finite.

I keep this in the one shared reader instead of patching callers, so both readers agree. The header comment needs updating: the name count, currentcolor's role for callers that know the color property, the pinning, and hex of 3, 4, 6 or 8 digits. Tests should pin down that rgba with alpha 0, hsla with alpha 0%, #f000, #FF000000 and Transparent leave no mark. Half alpha should paint, and an unrecognised name should keep the inherited fill.